When PopupMenu::syncMenuBar runs and both the menu bar's current actions and the wanted actions are empty, the list comparison can hand memcmp a null pointer. That is undefined behaviour and can trip sanitizers in tests. Comparing the two lists should behave correctly in every case, including empty ones.

syncMenuBar builds the wanted list of actions and compares it with m_bar->actions() using QList's operator!=. It clears and re-adds the bar's actions only when the two differ. According to what I see, QList's equality for pointer elements ends in memcmp on the two data pointers. A list that has never held anything has a null data pointer, so with two empty lists memcmp gets a null argument even though the length is zero. The result is still right in practice, but the call is formally undefined and UBSan reports it.

I'll take a copy of m_bar->actions() and compare it with wanted using std::equal over both ranges (cbegin/cend of each). The four-iterator form checks the lengths first, then compares element by element, and never touches a data pointer for empty ranges. A comment will explain why plain != is not used. The file needs an include for <algorithm>. A test should run syncMenuBar with an empty wanted set on a fresh bar under a sanitizer build and confirm there is no report and the bar is left unchanged.